Several modules each keep a private copy of the "is there a workpiece?" test, and the copies do not all agree: some also require the height layer to exist, while others check only the modification state. The save, export, attribute-editing and reshaping code should all answer this question the same way, from one shared definition, so that the check cannot drift between them.

In the DMF writer, a file-local has_workpiece returns true only when wp.height.data is non-null and wp.modification_state is not sim::kNoWorkpiece. dmf_bytes, write_workpiece_file and save_workpiece all guard on it: dmf_bytes returns std::nullopt, and the other two return 0 when there is nothing to write. The same two-part test is copied word for word into the export, paint-attribute and reshape sources. Meanwhile the shell's form, command and window code keep their own variants that look only at modification_state. So the question has several independent answers, and a future fix to one copy would quietly miss the others.

I will put one inline has_workpiece in the sim header, beside has_backup_layer and has_line_layer. It keeps both conditions, because every caller here dereferences the height data. Each file-local copy goes, and its call sites use sim::has_workpiece instead, so each function's behaviour is unchanged. An App-level shell overload would collide by name with the copies in the shell's anonymous namespaces, so those copies have to go too, and the window code should delegate to the shell-level version. Whether that version also checks the heights still needs a look. A test should pin down three cases: with no workpiece, or with null heights, dmf_bytes is empty and save_workpiece and export_workpiece return 0; with a loaded workpiece, the output is the same as before.